The element's formats are defined twice: once as a written-out list in the pad templates, and once as a runtime predicate, IsOffered, that exists only so a test can compare the two. Keeping both in sync is extra upkeep. Wanted: a single source of truth, the written list, with the header stating plainly which formats it holds and why.

Today IsOffered rejects palette, complex and tiled formats and formats without a pack function. It also rejects any component that is subsampled or has a depth outside 8 to 16 bits, and any plane whose first component's pixel stride is not a size IsPixelSize accepts. Within the library it is probably used only by the element test PadTemplatesListExactlyTheOfferedFormats. That test walks gst_video_formats_raw and checks that both pad templates' two caps structures list exactly those formats in order. So the predicate is a second spec that mirrors TESSELOX_GST_FORMATS. I could keep it as the authority, but the static list is what GStreamer sees, so I'd rather document the criteria beside the list and drop the function.

I'll remove the declaration and the definition. FirstComponent and IsPixelSize stay, probably because LayoutOf still uses them; I should confirm that so no unused helper remains. The test, its include of gst/frame_layout.h and the file's header comment mentioning pad-template formats all go. The comment above the macro must name the criteria itself: no subsampling, tiles, palette or cross-byte packing, 8 to 16 bits per component, and pixels of 1, 2, 3, 4, 6 or 8 bytes in every plane. IsPixelSize should accept exactly those sizes.